Every time a band's coefficients change, carrying the second-order sections' states across the change rebuilds the state-variable mapping for both the old and the new coefficients, including a pseudo-inverse, for every carried section. Under continuous automation this runs at each coefficient update, so the same mapping is recomputed again and again. We want the carry to cost less per change and give the same results as today. Stereo siblings that share coefficients should be able to share that work as well.

Right now carryStatesAcrossChange takes the before and after SectionCoefficients. It returns early when they are equal or when all the states are zero. Otherwise it calls stateVariableToSection on both sides, takes the pseudo-inverse of the before matrix, scales its first row by the damping ratio and multiplies. The "after" map of one change is the "before" map of the next, so about half of that work is thrown away every time. The fix is to split the map out as data: a StateVariableMap holding t, its pseudo-inverse p, k and a valid flag, built by makeStateVariableMap. The carry then only combines two ready maps and leaves the states alone when either map is invalid. I considered caching inside the kernel. I'm rejecting it because a pure kernel with an explicit map keeps ownership clear.

Two checks leave the kernel: equal coefficients and all-zero states. The caller has to do them now. In the filter, a new carryStates keeps a per-stage map of the current coefficients for the leading maxCarriedSections. It reuses that map as "before" when it is valid, and otherwise builds it from the old coefficients. When the states are all zero it only marks the map invalid and builds the new one lazily later. If the computedSibling has the same layout and a valid map for exactly these coefficients, it copies that map. Cached maps must be forgotten whenever they can go stale: in prepareImpl and when a new stage set is swapped in. Otherwise a stale map would be used against coefficients it no longer matches.

The existing carry tests should keep passing unchanged through a small helper that builds both maps and calls the kernel. Those tests cover the state-variable equivalence under changes at every step, a free response that never grows, and the cut to unity passing its input at once. That confirms the split does not change the numbers.